The C++ sources don't follow one consistent layout. Some switch statements put each case and its return on a single line. A few statements run past the line width. Continuation lines and ternary chains are aligned by hand and drift by a column here and there. Other statements are wrapped early even though they would fit on one line. I want the whole tree, including the simulated runtime, the rendering code and the tests, to match what the project's formatter produces. Behaviour must not change. That way a formatting check passes and future diffs show only real edits.

The simulated runtime file has several spots where the layout doesn't match a formatter's output. `staticInitErrorText` and `GetRenderModelErrorNameFromEnum` each pack every case label and its return onto one line. The `std::transform` call in `lower` and the `for` loop in `LoadRenderModel_Async` that sets `known` are each one long line. The continuation of the ternary in `GetTrackedDeviceActivityLevel` sits one column off from where an aligned colon would go. The nested ternary in `GetFloatTrackedDeviceProperty` that picks the `ETrackedPropertyError` is indented in its own hand-made style. None of this is wrong, but a formatter run over the file would rewrite all of it.

The cause is that the code was formatted partly by hand, or under different settings. The other sources show the same split. In the GL render model builder, the guard condition and the `glBufferData` call are wrapped earlier than the width requires. The `invertMatrix` expression breaks mid-way for no reason. The test file has long `EXPECT_EQ` lines next to an `ASSERT_TRUE` call that breaks at a different point than the formatter's. The right fix is to run the formatter over every source so the output is whatever the configuration dictates. Fixing only the lines that look worst would leave the next formatter run with more to change.

I'm not going to hand-pick a style, such as keeping single-line case labels for short switches. The point is that nobody has to think about layout again, and a hand-maintained exception would fail the check as soon as someone reformats. So the case labels each get their return on the next line. The ternaries get the formatter's aligned layout, with `?` and `:` lined up across the chain. Long calls break after an argument or after the opening parenthesis. Statements that fit within the width are joined back into one line.

The main risk is changing meaning by accident, so I'll check the few places where layout touches structure. The `for` loop in `LoadRenderModel_Async` has no braces. Splitting it across two lines must keep the assignment to `known` as the loop body, and it does, because it is still a single statement. The nested ternary must keep its order: the invalid-device test first, then the battery-percentage property test, then unknown property. Each switch keeps its `default` return. In the test file, the `kAllActions` array is only reflowed: the same 22 strings in the same order. The `steps` table likewise keeps its five entries.

The change has to cover the whole tree, not just this file. That means the GL render model file, the helper file with `className` and `invertMatrix`, and the simulated runtime tests, plus probably other sources I still need to check with the same tool. The formatter configuration itself needs a look to confirm it describes this layout, so that a fresh run produces exactly this result and nothing more.

For verification, the existing test suite should pass unchanged, since no logic moves. The formatter run in check mode should report no differences. Running it a second time should also be a no-op, which shows the result is stable. If the build has a format-check step, that step is what keeps the tree in this state from now on.